Copying an A/B slot to the clipboard can race with the host restoring project state. If the host calls setStateInformation on another thread while a copy is in progress, the clipboard can end up holding the slot data of one project state next to the preset reference and dirty baseline of a different one. A later paste then shows the wrong preset name and a wrong dirty mark. A copy should always capture one whole, consistent state, however the timing falls. There should also be a test that exercises this race.

Today copySlotToClipboard first reads the slot blob through getSlotBlob with no lock of its own held. Only after that does it take the clipboard's lock. Under that lock it stores the blob, reads the reference through getSlotPresetPath and referenceOrDefault, reads the dirty flag through isSlotDirty, and probably the baseline the same way. Each of those slot calls probably locks the slot state on its own, but nothing holds the state across the group. A host restore that lands between the blob read and the reference read leaves a record built from two different project states.

The cleanest fix is to hold the slots' state lock, exposed as getStateLock, around every read that feeds the record, so the restore cannot slip in between them. I take the clipboard lock first and the state lock second, and I say so in a comment. I still need to check that no other path, such as paste, takes the state lock first and then the clipboard lock, because the reverse order there could deadlock. The individual slot accessors probably take the state lock again internally. JUCE's CriticalSection is re-entrant, so nesting on the same thread is fine.

I could add a single snapshot call on the slots that returns blob, reference, dirty flag and baseline together. That would spread the change into the slots class, though, and the state lock is already available to the caller. Widening the existing critical section is smaller and keeps the clipboard code in charge of its own consistency.

The test needs two project states that differ in a way I can see in every part of the record. State one is the reference "User/Low" with threshold at -40 dB, and state two is "User/High" with threshold at -5 dB. For each, I set the threshold, set the active slot's preset path, copy slot 0 to 1 so both slots match and are clean, and save the state with getStateInformation. A host thread then loops setStateInformation over the two saved states until told to stop. Meanwhile the main thread copies to the clipboard 400 times, alternating between slots.

After each copy, still on the main thread and under the clipboard lock, the test checks three things. First, the reference must be one of the two known values. Second, the baseline must have numTracked entries. Third, the blob's stored threshold and the baseline's threshold entry must both agree with the state that the reference names. The blob stores real values, so I compare against decibels with a tolerance of 0.01. The baseline holds normalised values, so I compare against convertTo0to1 with a tolerance of 1e-4. I count mismatches and expect zero, which gives a clearer message than failing on the first one.

The clipboard is process-wide, so the test first resets it to its empty, no-baseline state. That way a record left by an earlier test cannot decide the result. At the end I stop the host thread, join it, and run one poller tick so the processor settles before teardown. The test is probabilistic: a pass does not prove the race is gone, but without the wider lock the test should catch a mixed record.